On the GTK/Linux build, the platform object installs only a few services: the app instance, application, system info, clipboard and notifier. Everything else the core expects from the desktop is simply absent there. That covers screen capture (colour picking, OCR, thumbnails), system access, speech, the desktop shell, the dock, desktop keys, system events such as theme, locale and sleep or wake, and permissions. Features that depend on these report "not available" on Linux. They should work on Linux the way they do elsewhere, and they should be torn down cleanly when the platform goes away.

Right now GtkPlatform's constructor calls install_* for the app instance, clipboard and notifier, along with the others whose install calls come before this point. The destructor clears each slot only if it still points at the GTK singleton, so it never removes something another party has installed in the meantime. Core handlers ask for the other services through accessors like platform::screen_capture(). On GTK those return null, so do_pickcolor fails with "colour picking is not available" and do_ocr fails with "ocr failed". The GTK implementations of these services live in other translation units: gtk_capture, gtk_desktop_services, and a system-events file that reads the portal colour scheme, locale1 and logind. This file only has to register them.

I'm following the existing pattern. In the constructor I install &gtk_capture(), &gtk_system_access(), the make_gtk_speech factory, &gtk_desktop_shell(), &gtk_dock(), &gtk_desktop_keys(), &gtk_system_events() and &gtk_permissions(). The destructor mirrors this with "clear only if still ours" checks. The speech factory is a function rather than a singleton pointer, so there is nothing to compare against, and I just reset it to null. After that I call reset_speech() so any live speech queue built by the GTK factory is dropped before the platform dies. It probably keeps GLib or D-Bus state that should not outlive the platform. I clear keys, system events and permissions first because system events may hold bus subscriptions (logind signals), and those should stop before the rest comes down. I still need to check that reset_speech is declared in platform/speech.h, and that the header declares the gtk_* accessors, or that the new desktop-services header does.

Tests should check a few things. After constructing GtkPlatform, each accessor returns the GTK instance. After destruction, each one is null. A replacement installed by a test after construction survives the destructor, for every slot except the speech factory, which is always cleared. Also, PICKCOLOR on GTK no longer answers with the "not available" error.